In the Font Options dialog, the font colour and the shadow colour can only be set by typing numbers into digit-only boxes. Nothing shows which colour those numbers give, and there is no way to pick one visually. Users want to open the desktop's normal colour picker for each of the two colours and see a small preview of the current colour next to its box.

The Font Options template is a 322-by-174 dialog. The colour entry boxes use the DigitsOnly and AutoHScroll styles, and the shadow Yes and No buttons end at about x 301. There is no room on the right for extra controls, so I am widening the dialog to 378 units and leaving a comment explaining why it differs from the classic width. I am adding a "Choose..." push button for each colour at x 306, on rows 55 and 73. Beside each button goes a 12-unit sunken, bordered Text control to act as a swatch. The new control IDs are 312 to 315 in the ControlId enum, and the platform interface gains askColor(owner, initial), which returns an optional Rgb32 that is empty when the user cancels.

I keep the typed boxes instead of replacing them, because existing users rely on them. The dialog procedure still needs work. It has to call askColor with the colour currently in the box, write the result back, and repaint the swatch whenever either the picker or typing changes the colour. On cancel it must leave the box as it is. A test should check that the template now has these four controls and that nothing overlaps. It should also check that a cancelled picker leaves the value unchanged.